In WindowEvents::DeviceCommandsEnabled, the compare-file button is enabled and disabled by a separate call after the loop that handles the other device commands. The device command buttons should be kept in one place, so that a reader sees the full set together and none is overlooked when the set changes.

At present DeviceCommandsEnabled loops over a fixed list of control names (cmdRead, cmdConfigWrite, CmdClearFileData, cmdFileOpen, cmdSicherung, cmdResetMe). For each name it calls view_.SetControlEnabled with QString::fromLatin1. After the loop it makes one more SetControlEnabled call for cmdCompareFile with a QStringLiteral. The behaviour is correct, but it reads as if cmdCompareFile were special. It is not. It follows the same enabled flag as the others.

I put cmdCompareFile into the list, between cmdSicherung and cmdResetMe, and drop the extra call. I then re-wrap the initializer list, since it now spans two lines. The mixed capitalisation of CmdClearFileData is unclear, but I leave that name untouched because it has to match the real control name. A test should check that all seven controls, cmdCompareFile among them, follow the enabled argument in both directions.